An ONNX initializer can declare a shape with an enormous number of dimensions, such as hundreds of thousands of one-byte dims. Today each dim costs eight bytes in memory, and the text report builds the whole shape string before printing it. Such files should stay cheap to inspect. The report should still list every dim, and the JSON output should still give the shape.

Right now `OnnxInitializer::dims` is a `std::vector<std::uint64_t>`. `read_packed_dims` counts varint terminators to reserve exactly, but it still stores eight bytes per dim even when a dim took one byte in the file. `print_initializers` then calls `format_dims`, which materialises the full string. I'm moving dims into a compact `DimList` that holds the varint bytes, and reserving its byte storage by the payload size. I'm keeping the vector overload of `format_dims`, since shape maps and other callers still use vectors. `build_shape_map` will take `to_vector()`, and the JSON writer has to fill an array itself rather than relying on implicit vector conversion.

For the header I'm adding a `DimList` overload of `format_dims` and a `write_dims` that streams straight to an `std::ostream`. It flushes in 64 KiB chunks, because one insertion per dim is slow. The empty list still prints "scalar". A test should round-trip 0, 127, 128, 300, 2^35 and ~0, and should check that 200000 one-byte dims keep about one byte each. It should also confirm that the text report prints "[200, 200, 200]" unchanged.